The designer's rulers are decoration only. They do not show where the pointer sits on the page, and guides cannot be pulled out of them. Users expect the usual behaviour of a page designer here. A marker should travel along each ruler with the pointer. Dragging from the top ruler onto the page should drop a horizontal guide, and dragging from the left ruler should drop a vertical one. While dragging, the user should see a live preview line on the page.

Today TrvlRuler only paints ticks and numbers. It offsets them by origin_ and stretches them by scale_, and it ignores the mouse completely. Nothing in it tracks a page position. So the ruler can neither show where the pointer is nor start a guide. I want two things from it. The first is a position marker. I will store it in page pixels and hide it with NaN, because any finite value, including negative ones near the origin, is a legitimate position. paintEvent will map it to ruler pixels the same way the ticks are mapped, origin_ + position_ * scale_, and draw a short line across the ruler. SetPosition must skip the repaint when nothing has changed. Plain equality is never true for NaN, so that check has to treat two NaNs as equal, or every mouse move over empty space would repaint.

The second is guide dragging. The ruler has no idea of pages, guides or grids, so I will not put that logic in it. Instead it exposes a callback, OnGuideDrag. It reports the global pointer position on every move and once more on release with done set. A left press starts the drag only when a handler is set, and it shows a split cursor that matches the ruler's orientation. The form will map the global point into the workspace, snap it to the grid, preview it with ShowDraggedGuide, and on release push the guide to HGuides or VGuides when the release lands on the page. Something still needs to feed SetPosition from the workspace pointer moves.

Tests should check several cases. A NaN position draws nothing. The marker lands at origin plus position times scale. A press with no handler does not start a drag. Only a left-button release ends the drag, and it fires with done set to true exactly once.